When a disk is scanned and then unplugged, the next disk-list refresh drops its row, and a later scan of another source can still reach that freed row. This happens even when the first scan found nothing usable and left the row with no engine. A scan must never touch a row whose disk is gone. I also want a regression test that makes the sanitizer catch any such use.

Refreshing the disk list now runs through the loader. `RefillDiskList` waits in a local event loop until the reading it asked for has arrived, then `ApplyDiskList` refills the model from the snapshot. The row of a disk that has disappeared is freed at that point. The scan path probably keeps some link to the row it last worked on, perhaps a raw item pointer used to tidy up before starting again. If so, the next Scan dereferences freed memory. The case where the earlier scan failed is the easiest to miss, because the row never got an engine. I need to find that link and have it resolve the row afresh, or drop it when the model refills. `EngineOf` now looks rows up through `ItemWithKey` instead of walking all items, and holding a key instead of a pointer would probably fit the same pattern.

The test builds that failing case directly. It makes a 64M blank file with nothing on it and attaches it as a loop device. It selects that row and scans, expecting exactly one message box, answered OK. Then the `LoopDevice` goes out of scope and the list is refilled, which frees the row. The test then adds a FAT image with one deleted file, selects it and scans. It should see exactly one result, and under the sanitizer any access to the freed row fails the run. The test depends on `RefillDiskList` returning only after the new list has been applied.